The application core still reaches straight into the scene library. It creates and releases the game and animation trees itself, builds the tick-update and purge tasks from them, and the graphics layer builds the render task from the game tree. The core should depend on no scene types. The scene library should supply its trees and tasks itself, while start-up commands and shutdown order stay as they are today.

Today the application's command dispatcher handles "gametree" and "animtree" by calling GameTree::SetInstance and AnimTree::SetInstance directly. The "inputhandler" command checks GameTree::GetInstance before building the InputHandler. CreateTasks constructs TaskTickUpdate and TaskPurge from both trees between the sound manager slot and the render slot. Shutdown releases AnimTree as a singleton. The graphics commands register the Render task, but that task wraps the game tree, so graphics also pulls in scene headers. Higher layers already plug in through RegisterCommand, RegisterTask and RegisterRelease. I extend TaskSlot with TickUpdate and Purge, placed before Render, so the task order CreateTasks builds stays the same.

The trees don't fit the existing hooks. "gametree", "animtree" and "inputhandler" are built-in names that cannot be taken over, and inputhandler needs the tree's root as an InputTreeNode rather than a task. So I add a SceneTrees bundle with create callbacks for each tree, a gameTree accessor that may return null, and a release callback that frees the animation tree before the game tree, registered through RegisterSceneTrees. Each use checks for an empty function. With nothing registered, "gametree" does nothing and "inputhandler" refuses for lack of the game tree. Shutdown calls release where AnimTree used to be released. The scene library's setup calls RegisterSceneTrees, and the Render registration moves into the scene commands. Tests that run a manifest must now call Qmv2::RegisterSceneTrees in setup, and should check that "gametree" followed by "inputhandler" still succeeds.